Several editor dialogs (hatch list, pattern, schema, seams/plies) each build their own OK / Cancel / Help row by hand. They create the three buttons, make OK the default, and wire accept, reject, the help handler and an F1 shortcut. Some also keep a private copy of the button factory. The copies can drift apart. The bottom row and its keyboard behaviour should come from one place, so every editor behaves alike.

In the hatch list editor's build(), I currently make OK, Cancel and Help with EditorButton using ids 1, 2 and 57670, and call setDefault on OK. I put the three in ButtonRow, then connect them to accept, reject and OnHelp. I also add a QShortcut on QKeySequence::HelpContents for OnHelp. The pattern editor repeats this almost word for word. The schema and seams/plies editors do the same through a local button() helper that duplicates EditorButton. I want a shared OkCancelHelpRow(parent, helpCallback) that returns the finished QHBoxLayout. Taking a callable instead of a member pointer lets the schema and seams/plies editors pass a lambda that calls ORBAX_Platform::help().showContext(kHelpContext). The hatch list and pattern editors can pass [this]{ OnHelp(); }. Making the helper a dialog base class would be heavier, and these editors probably don't share a suitable base.

In this file, the call replaces the buttons, the four connects and the QKeySequence/QShortcut includes. The hatch list and rock type connections stay. The helper has to keep the object names id1, id2 and id57670. It must keep OK as the only default and the others with autoDefault off, as EditorButton does now. It must still give F1 help. A test should find the three buttons by those names, check which one is default, and check that clicking or pressing F1 fires accept, reject and the help callback.